In the printed channel table, as in the material lists and the estimate, a text wider than its column runs on into the next column and prints over it. A long channel label can run up into the signal figures, for example. Each text should stay within its own column: if it doesn't fit before the next text on its row, it should be cut and end with "…". If the next column on that row is empty, the text may run on whole into it. That way printed tables stay readable.

Today each channel row is drawn by separate calls: TextIn for the blue name, TextAt for label and sources, and TextRightAt for the four right-aligned level and C/N figures. Each call knows only its own position, never its neighbours, so nothing stops a long label from running over the signal columns. The fix has to see the whole row at once. So I'll hand the row to the shared PrintRowTexts helper the estimate and material-list printers are moving to. It takes the row's Y and a list of entries, each a position, a text and a flag marking it right-aligned, and can work out each text's room from the next text on the row.

The name used to be blue through TextIn. I'll keep that by setting Canvas()->Font->Color to clBlue before the row. I still need to check whether PrintRowTexts resets the colour per entry or whether the blue carries on to the other texts, and whether the rows after the table end up in the wrong colour. The empty-list case, which only advances Y, needs no change. A test at 600 dpi should print a channel whose label is "Rai Radiotelevisione Italiana". It should check that no two texts on one line overlap, that the label is cut with "…" where it meets the signal column, and that the short texts are left whole.